Print and the PNG/JPEG export from a result window draw the sheet from one view state that every window shares. With two result windows open, one window's language or pointer column can leak into another's output. Each window's printout and image should match its own on-screen sheet, language and hovered column included.

Today ActionPrintExecute passes only the parent, tree, language and form width on to TExamPrinter::PrintResult, and SaveResultImage passes only the file name, tree, width, format, quality and language on to ExportResultImage. Anything else the painting needs, such as which result column sits under the pointer, comes from the global RenderViewState(). TResultWindow::LayOutSheet even writes the language into that global. Once a second result window exists, its hover or language can overwrite what the first one prints. The form already keeps its own ViewState(), so the window can copy fSheet->ViewState() into the action context. The context then carries it as Pointer, and these actions hand it on to the printer and the image exporter. Reading the global inside the actions would keep the shared state I want to get rid of.

The printer and image signatures gain a view-state parameter. The command-line export has no window, so it passes a default TRenderViewState. The tests pass {}. The sheet test should check that two forms keep their own pointer columns and language: drawing or hovering in one leaves the other's rendering unchanged, and a click opens a question from that form's own tree.